When a project file has several alternatives and a price list is given, the fit text's quote section lists its lines but never says which alternative it quotes or which one is sold. Readers then cannot tell what the quoted total refers to. The quote section should name both under its heading.

Today the writer base class holds pointers to the quote, the price list and the alternatives, and the text writer uses them in End. The quote part prints its heading and then the lines from QuoteWords, with no note of which alternative was priced. The caller, RunFit, already reads the project file and hands the alternatives over through SetAlternatives, so the knowledge exists there. I'll add a setter that takes the already-built UTF-8 line as a std::string and move it into a member. I'm choosing a finished string over passing the project state and the shown-alternative index into the writer, which keeps the writer free of core/Alternatives logic and keeps the wording in one place.

An empty string means nothing is printed. RunFit only sets the line when pQuote is non-null. The text writer escapes the line and indents it like the quote lines. The header comment in FitText gets a note about it. A test should cover three cases: a file with several alternatives and a price list puts that line directly under the heading, a single alternative adds no line, and without a quote nothing appears.